The two fixed words of the surround distance filter (0.996081 and -1.99606) are hard-coded as raw bit patterns in two places: the parameter defaults table and the command code. They should be defined once and shared, so the two copies cannot drift apart.

Right now kDistanceFilterWords in the parameter defaults table writes 0x3F7EFF25 and 0xBFFF7EF1 inline, with a comment saying they are exact bit patterns. SurroundDistanceFilter in the commands code has its own file-local kDistanceWord2 and kDistanceWord3 holding the same values. Nothing ties the two together. If someone corrects one copy, the default table and the computed filter would silently disagree. I'm moving the pair into the header that already holds the surround layout constants next to kParamSectionOffset and kMaxParamWords. Both users include that header, or probably can. I'll keep them as raw bit patterns and not write them as F(0.996081f): the comment calls them exact patterns, and a decimal literal may not round to the same bits.

After the move, the local constants in the anonymous namespace go away, and both sites refer to kDistanceFilterWord2 and kDistanceFilterWord3. I still need to check that nothing else in the project uses the old local names or literal copies. A test should check that words 2 and 3 of SurroundDistanceFilter for any level match entries 2 and 3 of kDistanceFilterWords. It should also pin those words to 0x3F7EFF25 and 0xBFFF7EF1, so the encoded bits cannot change without notice.